Taking a still from the capture control blocks the UI thread for the whole frame conversion. With large camera frames that is noticeable, because decoding, turning, mirroring and captioning all run there. We want the UI thread to do only the quick part of taking a still: picking the frame and noting the options, time and source. The costly conversion should be able to run on another thread, and it must still work if the source is closed or replaced in the meantime.

Today CaptureStill checks for a source, opens it if needed, then calls m_source->grabStill(), which in the V4L2 source decodes the frame on the spot. It then runs applyPicture with pictureSlot().options() and m_clock(). All of this happens in one synchronous call. The decode is the expensive step and cannot move, because grabStill returns only a finished QImage. The source now offers a split takeStill that returns a PendingStill, a value that develops later and holds a shared frame and memo, not the source. I mirror that split here. A takeStill on CaptureControl fills a value struct with the pending frame, the shared options pointer, the time, the source name, and an error when there is no frame. A develop() on that struct runs the conversion and applyPicture on whatever thread calls it.

I considered moving grabStill itself to a worker thread. That would touch the source from two threads, and the source may be closed or replaced before the worker runs, so capturing values is cleaner. CaptureStill becomes takeStill plus develop and keeps its old messages. "No video source" and "cannot be opened" now come through the error field. "No frame from %1" is used when either step gives a null image with an empty reason. One edge case: develop() dereferences options, which is set only when a frame was taken. That is fine, because a null frame returns before the dereference. A test should pin that a taken still develops after its source has gone.